When node tracing is switched on in the view settings, the traced paths of the chosen nodes are not drawn in the scene. Users want those trace curves drawn with the other scene overlays, so they can see how the nodes move, and the curve data freed cleanly when the application exits.

NKDrawSceneOverlays redraws on selection, returns early when there is no frame, and draws the picked polygon. Then it calls ApplyClipPlanes(false, -1) on the cut-plane set before drawing the sound source markers and the other manipulators, which the comment says are never clipped. Nothing here reads g_pViewSettings->bTraceNodes, so a trace setting has no visible result. I'll put the drawing in a separate render unit and call NKDrawTraceCurves right after DrawPickedPolygon. I guard it with a null check on g_pViewSettings and with the flag. Putting it before the clip-plane call probably makes the curves obey the cut planes like model geometry, while the markers after it stay unclipped.

The curves hold data, so ExitApplication also needs NKFreeNodeTraces. It has to run before NKClearTraceNodes, probably because the curve data refers to the traced nodes. A test should check three things: no curves when the flag is off, none when g_pViewSettings is null, and a clean exit after tracing has been used.